Message, confirmation and input windows block today: the call waits for the user, and the host stops idling while they show. They should show and return at once and answer later through a callback, so the host keeps running. The tests have to follow the new behaviour.

The screen-size test currently installs a dialog-shown hook before calling setScreenSize. The hook captures the message and presses OK. This only works because the dialog blocks inside the call and the hook fires during it. Once dialogs return immediately, there is nothing for the hook to catch synchronously. The other test files stop using setDialogShownHook as well, so the hook is probably going away.

Instead, I check the dialog through the frame after each call. After setScreenSize(5), shownDialog on the editor's frame should be null, so no announcement appears. After setScreenSize(2), I use answerDialog on the fixture to find the showing dialog, record its message and press OK. I wrap that in ASSERT_TRUE so a missing dialog fails clearly. The expected text and the preference assertions stay as they are. The helpers shownDialog and answerDialog probably live in the shared editor test support, which still needs a look.